When a keyboard layout is open in its editor window, the menu bar does not offer the editor's own commands. It falls back to the PLU list's bar. The user cannot save or clear changes, delete the keyboard, copy another keyboard's layout, edit or delete keys, set a default, switch between upper keys, lower keys and the keysheet template, or pick a zoom from the menu. The editor window needs its own menu bar so that these commands can be reached there.

MenuBarOf hands out a static bar for each kind of window. It covers the no-document, scheduler, PLU editor and report windows, and anything else gets the PLU list bar through the default branch. MenuWindow::Keyboard has no case, so the keyboard editor inherits the PLU list's menus. None of those menus map to the command numbers the editor handles in CKbdView::OnCommand, such as save (32945), clear changes (32946), delete keyboard (32821), the display modes (32947 to 32949) and the zooms (32937 to 32942).

I'll add a BuildKeyboardBar next to the other builders and give Keyboard its own case in MenuBarOf. The editor's commands are marked Own. RegisterWindowCommands only registers items that are window-own, wiring them to the view's run and state callbacks, and that is how StateOf drives enabling and ticks. Exit stays a plain Item because it belongs to the application. I'll keep the File, Edit, View, Window and Help layout the other bars use. The zoom numbers have to match the order of kZoomSteps, because OnCommand indexes that array by command minus kFirstZoom. The 60% to 150% labels must line up with it.

Number 32821 already means "&Next Page" in the report bar. The per-window lookup has to keep both meanings apart. The menu test should add Keyboard to the bars it walks, and it should check that 32821 reads "Delete Keyboard" on the keyboard bar while it still reads "&Next Page" on the report bar.